The serve command should read its test overrides from the environment once, at start-up, the way the other commands are moving to. Today the Dropbox host and CA file are read straight from the environment deep inside the application. Instead, serve should carry what it read into the application it builds, so tests can point the server at a fake of their own in a predictable way.

Right now run_serve_command parses its options through start_command and then builds an app::Application on the main loop with only the loop. Somewhere down the line, VXDropboxService::setUpNetwork calls std::getenv for CORVALANE_DROPBOX_HOST and CORVALANE_DROPBOX_CA_FILE. command_startup is gaining a platform::Seams out-parameter, and CommandStart is gaining a seams pointer. So I declare a platform::Seams in run_serve_command, pass its address through start_command, and hand it to the Application constructor inside post_and_wait. This mirrors what upload does, and it keeps the environment read in one place rather than scattered through the code.

The Application constructor has to accept the seams, and it probably has to pass them on to setUpNetwork. I still need to check that path, and whether Application keeps a reference or a copy. The local seams outlives the owner, so a reference would hold.

The empty-string checks keep the old rule that an unset or empty variable means no override. A test should run serve with CORVALANE_DROPBOX_HOST set and confirm that its requests reach that host.